The smallest derived layouts look broken. In 640x480 and 1024x600 the periods frame is too narrow for its three options laid out side by side in the master's proportions, so their indicators and digits crowd together. In layouts scaled well down, the controls inside a captioned frame also ride up into the caption and the frame's top border. In the smallest layouts the mute checkbox shows its design caption, "Check1", beside it. Every derived layout should keep a frame's controls clear of its caption, lay the period options out readably, and show the mute box without text.

Right now makeLayout picks a span of Place overrides by arrangement (the row places, the tablet places, or none) and hands it to derive with the target's client size. derive scales each control by the screen ratio, or, inside a frame, by that frame's growth. Nothing stops a child's top from scaling below the height of the caption band. The style draws that band at a fixed size in pixels: the top border sits 17 pixels down beside a caption of any size and is two pixels thick. So once the scale is small enough, a frame's first row of controls overlaps its caption. The caption rules then adjust some captions, and chkMute keeps whatever caption it was given, which is where "Check1" comes from.

For the periods frame I want placements rather than a new algorithm. In the master frame's units, three options at x 4, 51 and 98, each 47 wide and 28 high at y 56, span the whole frame. Each option's indicator keeps its pixel size, so each option needs that full share to leave room for its digit. Only some targets need this, so I mark them on the Target: 640x480 and 1024x600 get narrowPeriods. Because these places have to be appended to the arrangement's places, makeLayout builds a std::vector of Place and no longer selects a span. That needs <iterator> for std::begin and std::end. derive still takes a span, and a vector converts to one.

For the caption band I add a captionBand parameter to derive, defaulting to 0 so that other callers behave as before. derive works out, for each frame with a non-empty caption, the band in source units: the smallest y among its children, taken after the places are applied. That way the narrow periods options' y of 56 counts. If that band times the frame's vertical scale would fall under captionBand, I pin the band at captionBand pixels. The children then share the frame's remaining height in their source proportions, with k equal to (new frame height − captionBand) / (source frame height − band). A child with any height keeps at least one pixel. I considered simply clamping each child's y to the band, but that would push the lower rows into the bottom border. Rescaling what lies below the band keeps the rows apart and keeps the frame's contents inside it. makeLayout passes 19, which is 17 plus the two-pixel border.

There are edge cases. A frame without a caption is left alone. So is a band of 0, where the first child already sits at the top and nothing was reserving room. Layouts whose band already scales to 19 or more are also unaffected, so the larger and tablet layouts should come out unchanged. The ratio helper falls back to ky if the denominators are degenerate.

For the mute box I narrow chkMute to 18 pixels, the indicator plus a few pixels, whenever it ends up with a non-empty caption after the caption rules have run. That hides the text without rewriting a caption that the rules or the design set. It applies to every derived layout, while the hand-written master stays as it is. I also add a comment at the top of the file to record all three behaviours.

Tests should pin the following. In 640x480 and 1024x600, the three period options have roughly equal widths, do not overlap, and together fill the frame's width. In every derived layout, every child of a captioned frame starts at least 19 pixels below its frame's top and ends within the frame. chkMute is 18 wide wherever it has a caption. Calling derive with captionBand left at 0 reproduces the previous output.